When a step carries a note, the JUnit test-case name shows only that note and drops the step itself, such as the bytes it sends. Someone reading a CI report then cannot tell what a case actually did. The name should show the note followed by the step.

At present caseName builds the name from the zero-padded number, then either r.step or, when a note exists, r.note alone. After that come the line and, when r.iteration is not empty, the round. A noted step such as "Radio/Set channel 5" therefore loses the "send FE …" text, so the report hides what was sent. I want "note: step" whenever there is a note, and the bare step otherwise. I am keeping the note first so the label still reads first in a CI listing. I am also keeping the number prefix and the line/round suffix exactly as they are, so the ordering and uniqueness that the comment promises still hold.

The comment above caseName needs its example updated to the new form. The tool-run test that checks the first report name also has to change. It should expect "1 Radio/Set channel 5: send FE 01 10 01 05 15 (line " as a prefix. That pins down the separator and the ordering. A case without a note should still yield just the step; whether a test covers that still needs a look.